The student dossier command opens the gym-management (Brandel) database by hand, repeating what the report commands' own helper already does. Opening a companion database beside the own one should happen in one shared place so every command opens it the same way.

Right now the report file has two file-local helpers, besideOwn and brandelBeside. The first builds a companion Connection from its role and data-link file in the own connection's folder, then opens it. The second is the Brandel case of the first. The dossier command in the student commands can't reach them, so it repeats Connection::fromFile with Connection::Brandel and DataLinkFile::Brandel and calls open itself. Two copies of the same logic can drift apart, for example in which folder they use or how they fail.

I'll move both helpers into the shared command-support module next to openOwnDatabase. I'll declare them in its header and note that they throw ConfigError or OpenFailed, the same as before. Then I'll delete the local copies here and have dossier call brandelBeside. The student commands file no longer needs the DataLink include, but this file probably still needs the shared header, which is worth checking. The behaviour should stay the same. A test should check that the dossier and the lists still read students from the Brandel database found in the own folder, and that a missing data-link file still surfaces as a ConfigError.